A linked worktree whose only untracked content sits in an ignored build folder such as dist/ is offered for removal as clean, even when that folder holds something like a copied .env.production or a credentials file. Git reports the ignored folder as one path and never lists what is inside it, so such files go unnoticed and get deleted with the worktree. Files like that should keep a worktree from being removed. That has to hold at scan time and again just before the cleaner asks git to remove the worktree, even if the candidate was shown earlier as removable.

Today `WorktreeScanner::evaluate` runs `git status --porcelain -z --ignored --untracked-files=normal`, collects facts, and hands them to `WorktreeRules::judge`. In the rules, `isHarmless` splits each ignored path at "/" and treats it as harmless when any piece ends in ".log" or is a throwaway name. For git's single "dist/" entry that is enough to call the whole folder harmless, so a merged, idle worktree comes out safe no matter what the folder holds. The cause is that git collapses ignored directories into one entry, and the rules only ever see that entry.

I could ask git for every ignored file, but that would walk node_modules and similar trees in full for every worktree. Instead, once `WorktreeRules::judgeBeforeFiles` has had its say, I look inside only the ignored folders taken as harmless, within an entry count and time bound, and record what I find in `facts.inside` before calling `judge`. Private files found there block, listed in git's order among the others. If the look cannot finish, the folder falls back to review ("Also deletes dist/, which isn't in git."), but anything private it did find still blocks. A package's own files, such as `.env.example` under node_modules, or package output nested inside dist, should not count. `evaluate` gains a bound parameter, and the splitting helper moves out to a shared header so the look can use it.

This test pins the end-to-end case. A worktree with only `dist/bundle.js` is shown as it was before the keys arrived. Then `dist/.env.production` is written, and a fresh scan must report it as blocked. When the cleaner runs both candidates, the scanned one reports "This stays." and the stale one is judged again before removal and reports "Holds files that aren't in git: dist/.env.production.". The file must still exist, and git must still list the worktree.